The main scene keeps this frame's pointer position and left-button state in three loose file-level statics. Other modules already group their per-module state into one struct that can be reset in a single step. The main scene should do the same, so its state is held in one place and can be cleared as a whole. Behaviour must not change.

Right now pointerX, pointerY and leftButton are separate static variables in the game namespace. RunMainScene copies the scene's pointer into them each frame and sets leftButton from LeftButtonHeld() or LeftPressed(). ResetMainScene zeroes them field by field. That reset is easy to let drift: a new field could be added and the reset never updated. The draw, app and scene modules, and the score screens, are moving to one State struct held in an anonymous namespace, so I'll use that form here too. Then ResetMainScene becomes state = {}, which picks up the member defaults of zero and false. The three accessors, MainScenePointerX, MainScenePointerY and MainSceneLeftButton, keep their names and return values. Callers probably need no change, though that is worth a quick check.

Putting the struct in an anonymous namespace keeps it internal to this file, just as static does now. A separate State type in the game namespace elsewhere, such as the score screens, is probably also file-local, so the two should not clash, but I'll confirm both sit in anonymous namespaces. A test should set state through RunMainScene, call ResetMainScene, and check that all three accessors return 0, 0 and false. It should also check that a press released within a single frame still reads as the button being down.